The privacy policy and terms of use texts, in German and English, sit inline inside the site's legal page handler. The privacy policy promises that users can export their data and delete their account at any time, and the backend is now gaining a data export call and an account deletion function to back that promise. The legal wording should live in one place, apart from the HTML page handler, so it can be reused and kept in step with what the service actually does, while the served pages stay the same.

Right now `legal(bool english, bool privacy)` builds the title and body for all four combinations in an if/else chain. Privacy wins over terms, and German is chosen when `english` is false. It then wraps the result with `page()`, using the language code "en" or "de", and returns it as HTML with status 200. The texts are tied to this one handler. Any other code that needs the same wording, or a test that checks the policy matches the export and delete features now being added, would have to copy the strings.

I'll move the texts out into a separate header and give it a function that takes the same two flags and returns a small struct with a title and a body. The handler then only maps that struct into `page()`. That keeps the HTML shell and language code in the site code, and the legal wording behind a plain data interface. Leaving the strings inline and adding a second copy somewhere else is what I want to avoid. Moving the whole `page()` rendering into the header would tie the legal texts to the site layout, which I also don't want.

The branch order must stay exactly as it is: privacy first, then language, and terms of use in English as the fallback. The language code passed to `page()` stays driven by `english` alone. A test should pin each of the four combinations to its title and check that the body starts with the matching h1. It should also check that the German privacy text keeps its non-ASCII characters intact. The include path and the build setup for the new header still need a look.